The video preview looks aliased and shimmery when a large source, such as a 1080p frame, is shrunk into the small preview area, such as 640x360. The scaler should produce a clean downscaled image and stay at least as fast as it is now, since it runs on every frame.

Today FrameScaler::prepare frees any old context and builds a new libswscale context with sws_getContext. It scales from the source size and the layout's pixel format to the target size in kPictureFormat, and it uses SWS_BILINEAR. The preview nearly always shrinks its input. A bilinear kernel at large reduction ratios samples too few source pixels, so fine detail aliases. SWS_FAST_BILINEAR is the obvious cheaper choice, but it is a two-tap filter and would alias even more. SWS_AREA averages every source pixel that falls under each output pixel. For downscaling that is the correct filter, and with libswscale's SIMD paths it is probably also faster than full bilinear. So I am switching only the flag and adding a comment that explains the choice.

For upscaling, in the rare case the target is larger than the source, libswscale's area filter falls back to bilinear, so I don't need a separate path. Everything else stays the same: the null check, the _contextBuilds counter and the key handling. A test should build a context for a 1920x1080 source scaled to 640x360 and check that prepare returns true and that _contextBuilds increments.